The crosspoint form's tick fires every few milliseconds for as long as the form is shown, even when nothing at all is happening. It polls the session, refreshes the status panel and repaints whether or not anything changed, so an idle program keeps the CPU awake all the time. The tick should sleep while nothing is pending. It should wake when the hub sends or receives data, when the link changes, when a command is queued, when the operator does something, and when a deadline or a flashing heading comes due. What the hub reports should still reach the screen just as promptly as it does now.

Right now Timer1 is a repeating QTimer with interval TickIntervalMs and PreciseTimer type. showEvent starts it, or the queued start-up step does, and hideEvent and FormDestroy stop it. While the form is shown, Timer1Timer runs at that fixed rate no matter what, and each run polls the session, refreshes the status panel and sizes and repaints the matrix. Nothing that happens changes when the tick runs; the timer is the only thing that triggers it. That is the cause of the idle load.

The CLI session and the server hub have the same need, so I want one shared piece: a TWakeTimer that owns a single-shot precise QTimer and emits Due. Wake arms it for a step as soon as possible. WakeIn(ms) arms it for a due time and keeps an earlier arming in place. It also enforces a minimum gap between steps, so a burst of bytes becomes one step and one paint, and the latency stays within TickIntervalMs. A simpler idea the code invites is to keep the repeating timer and just skip work when nothing changed. That still wakes the process every interval, so it does not fix the problem. Another is to repaint directly from the session's signals. That would paint once per packet instead of once per burst.

In the form, Timer1 stays as a member, but it now becomes fWake->Timer(), so existing code that refers to it keeps compiling. The timeout connection moves over to Due. I need fTicking to track "shown and started", with hideEvent, showEvent, the start-up lambda and FormDestroy all setting it. WakeTick wakes the timer only when fTicking is set and fInTick is not, because a wake from inside the tick would be lost or would double up. WakeTickIn called during a tick records the earliest due time in fTickDue, and TickEnded arms the timer once, using the minimum of NextTickDueMs and fTickDue. NextTickDueMs covers the session's deadlines, a flashing finder heading and the wait for a hub's ID. The window uses WakeTickIn to add its own pending work for the hidden forms it polls via Ticked. THubSession::Activity connects to WakeTick. An application-wide event filter catches the operator's input, so hover highlighting and route-box labels still follow the mouse. The filter has to return false so it never swallows events.

There are edge cases to handle. A hidden form must not re-arm itself, because the window polls its session. The start-up step should set fTicking from isVisible(), because the form may have been hidden before the queued step ran. A flashing heading has to keep re-arming for as long as it flashes, or else the flash freezes. The event filter must also be removed, or at least made harmless, once the form is destroyed.

Tests should pin down the following. With no due work and no activity, no step runs. A single Wake produces exactly one Due. Several Wakes within the gap collapse into one step that comes no later than MinGapMs after the first. WakeIn keeps an earlier target instead of being replaced by a later one. Stop disarms the timer. For the form, a wake arriving during a tick is folded into the arming done at the end of that tick, and a hidden form stays disarmed.